The hash and HMAC context bindings in the crypto extension module are near-copies of each other: algorithm, update, copy and finalize are written twice, each with its own hand-rolled GIL handling. The module also creates its exception classes with its own local helper. Core errors, meanwhile, are mapped to those classes by looking up a module attribute. I want the shared context behaviour written once, so the two contexts cannot drift apart. Exception classes and GIL release should come from the shared binding support used by every extension module. Python-visible behaviour should stay the same.

Today HashContext and HmacContext are two structs that differ only in what they hold: an optional velna::Hasher or an optional velna::hmac::Mac. Each has a live() that throws AlreadyFinalized once the optional is empty. The bindings repeat the same four members for each. The update lambda checks the input size against velna::py::kReleaseGilAbove and branches into a gil_scoped_release block or not. copy builds a new context with the copy constructor. finalize calls finalize on the live object and then resets the optional. HMAC's verify copies the Mac, resets, and verifies the copy. PBKDF2's derive opens its own release block.

The natural shape is one template, Context<T>, with the two aliases kept so the names used elsewhere in the file still work. It gets a take() that moves the state out and leaves the context finalized, plus a bind_context<T> function that adds algorithm, update, copy and finalize to a pybind11 class. verify stays HMAC-only and becomes take().verify(s), with no extra copy. For the GIL I'll use the shared run_released helper, keyed on input size. PBKDF2 passes SIZE_MAX because its cost is the iteration count, not the input length. That only works if run_released returns the callable's result and also accepts a void callable. I need to confirm both in the support header.

One behavioural shift deserves care. With take(), the context is emptied before finalize or verify runs, so a throwing finalize, or a failing verify, still leaves the context finalized. For verify that matches the old code, which reset before verifying. For finalize the old code reset only after finalize returned. I think consuming the context in all cases is the right rule for a single-use object. copy now calls h.live().copy() instead of the copy constructor, so Hasher and Mac need a copy() member and must be movable for take(). That probably lives in the core headers and needs a look.

For exceptions, the local define_exception goes away in favour of velna::py::define_error from the shared library. That library keeps a process-wide table of the classes it created, keyed by qualified name. translate_core_error then raises exactly those classes and only falls back to the module attribute for others. ModuleSetup no longer takes the module, so the call becomes a plain construction. curves_module is set through velna::py::keep(ec) rather than a bare inc_ref().ptr(), which presumably returns a kept reference in the same way. I'm also rewrapping the over-long lines in the EC, KDF and Backend bindings. Those edits are formatting only, with no change in logic.

Edge cases: update on a finalized context must still raise AlreadyFinalized. It must look the context up before releasing the GIL, which the template does by calling live() outside the released region. copy of a finalized context also raises. The bytes_arg check runs before live(), as before, so a bad data argument still raises its type error first.

Tests should pin down several things for both Hash and HMAC. Update and finalize give the expected digests. copy yields an independent context. A second finalize, or an update after finalize, raises AlreadyFinalized. HMAC verify consumes the context whether it succeeds or fails. A bad signature raises the module's InvalidSignature class, checked by identity against velna._cryptolib.InvalidSignature. Inputs above and below the release threshold should give the same result. PBKDF2 should still produce its known vectors.